The summary data dialog's province and category lists pick an entry only when the stored code matches it exactly. A blank or shortened category code leaves the category list with nothing selected, and the category is saved empty. Instead, each list should select the first entry whose text begins with the stored code. A blank category should therefore fall on the first category. A missing own province should stay missing, so the entry row still asks for it. Codes that begin no entry should still select nothing. Today, usable stored data is quietly dropped on save.

Today the dialog and the form behind it select a list entry only for a code that is exactly that entry's own. The form test's current name says so: codes select only their own entry. "M", "MIL", "mi", an empty code and "ZZ" all leave the province empty on save. Categories work the same way. RefusedSaveKeepsTheWindowOpen clears the category and asserts that the category combo's currentIndex is -1 before anything is typed. After saving it expects an empty category, so a blank category is simply lost.

The wanted rule is prefix matching against the entry text, which has the form "CODE - Name". The first entry that begins with the stored code wins, so list order decides ties. With FC, MB and MI in that order, "M" picks "MB - MONZA E BRIANZA" and "F" picks FC. The match stays case-sensitive, so "mi" and "sdg" match nothing. "MIL" matches nothing because "MI - MILANO" does not begin with it. A code that begins no entry, such as "ZZ" or "XYZ", still selects nothing and saves empty. I want this as a single rule applied to both lists, not two matching routines.

An empty code is the delicate case. Every entry begins with the empty string, so the plain rule puts a blank category on the first category, "SOP - Singolo op. misto 40/80m", and that is the behaviour I want. For the province, though, a missing own province has to stay missing so the entry row asks for it later. Landing silently on FC would be wrong. The province side therefore needs an explicit exception: an empty stored province selects nothing, while any non-empty prefix follows the rule.

This logic belongs in the form, so the dialog and any other user of the lists agree. The form tests need renaming and extending. The province cases become MI→MI, MB→MB, M→MB, F→FC, with MIL, mi, empty and ZZ giving empty. A new category test covers SDG, SWL, empty→SOP, S→SOP, SW→SWL, and XYZ and sdg giving empty. Work elsewhere on province codes longer than two letters, in the row editors and the entry row, lives in separate code paths, and I will leave it alone here.

In this dialog test, RefusedSaveKeepsTheWindowOpen no longer holds as written. With the category cleared, the combo now starts on SOP, so the currentIndex -1 check goes. The saved category becomes "SOP" instead of empty. The rest of that test, the typed callsign, name and address, the refusal and the empty province, still has to pass unchanged, so the refusal must come from something other than the category.

I will add a data-driven test, ListsSelectTheFirstEntryBeginningWithTheStoredCode. It has four rows: stored codes, empty codes, one letter, and unknown codes. Each row fixes the combo texts shown on opening and the codes saved after clicking the save button. Each one also checks that no prompt box appears and that the dialog is accepted. Together these pin down the prefix rule, first-in-order selection, the empty-province exception, the empty-category default, and unknown codes saving empty without any question.